On Win32, a form set to follow another control lands in the wrong place, because a control's position is only known relative to its parent. A bitmap button also ignores its colour under themes. Forms should follow their anchor control correctly on the screen, and bitmap buttons should draw their caption in their own colour.

The Win32 control only reports `bounds()`, which is relative to the parent's client area. The base `Control` falls back to a window's own bounds, which is wrong for a child, so on Win32 a form following a control is placed against the wrong corner. I am overriding `screenPosition()` here: `GetWindowRect` gives screen pixels, and I convert them to logical units with the same `scale()` that `bounds()` uses. That keeps them consistent with what `setBounds` expects on the form. The Qt and headless backends get their own overrides, and the backend suite gains a win32 run, so the win32 control has to behave like the other backends there.

BitmapButton is currently a plain BS_PUSHBUTTON with a bitmap set through BM_SETIMAGE. A themed push button draws over its colour, so I make it owner-drawn. `drawButton` will hand it to a new `drawCaptionButton`. The `buttonBitmap_` member is no longer needed, and `setImages` only stores the images and invalidates. Owner-drawn buttons report a quick second click as BN_DOUBLECLICKED, so that must count as a click too.